Every console state class, TCProbeOutState among them, repeats the same boilerplate: a static Class() accessor, two constructors, a destructor, a StateClass() override and FinalizeUpTo. Each state should declare only its parent, its level id, its monitors and its own EvolveState. That cuts duplication and copy-paste mistakes across the state hierarchy.

Today TCProbeOutState derives from TCStandByState and hand-declares a static Class(), a default constructor that builds the state top-down, and a successor constructor taking (TCState&, const TCStateClass&). It also declares a destructor, a StateClass() override returning Class(), EvolveState and FinalizeUpTo. A ProbeOutMonitor member sits directly on the class. The sibling states carry the same skeleton, so the only real differences are the parent class, the monitor type and EvolveState. I'm moving the common machinery into a states::TLevel template parameterised on parent, a numeric level id, and a monitors struct. TCStandByState, TCSpinDownPumpState and others get the same treatment in parallel.

For this state I pick parent TCStandByState and id 104. TCStandByState itself uses 103 and SpinDownPump uses 107, so 104 should be unique. The monitor moves into TCProbeOutStateMonitors with a static kLevel descriptor, and the constructors are inherited via using TLevel::TLevel. The .cpp file needs matching edits: drop the old constructors, destructor and FinalizeUpTo bodies and define kLevel. Code that reads ProbeOutMonitor probably needs a look, depending on how TLevel exposes the monitors. Tests should pin down that StateClass() and the class ids stay distinct and ordered by parent, and that the monitor is created on entry and finalized on exit.